The slip-printing routine in the board print code has grown into one long loop that does everything inline. It draws the dashed cut marks at the top of each page and lays out every slip line, including the label-plus-ruled-fields lines such as "Games won: ____  ____". The nesting makes it hard to read and review, and the page-position arithmetic mixes a size_t counter with an int product, which draws a sign-conversion warning. I want the routine easier to follow and warning-free. The printed output must not change: same pages, same cut marks, same slip text and ruled fields.

Today `printSlips` loops over the slips. For each one it works out `onPage` as `i % (cols * rows)` and starts a new page when that wraps. On the first slot of a page it sets a grey dashed pen and draws the vertical and horizontal cut lines between cells. Then it walks the slip's lines. For each line it sets the font, bold for the first, converts the text and looks for ": _". Without a match it draws the text elided into the inner box. With a match it draws the label, counts the blank groups after it, divides the remaining width among that many fields with a one-line-spacing gap, and rules each field at the baseline. All of this sits three or four levels deep inside the loop.

Nothing here is broken in behaviour, so this is a readability change. The natural seams are already marked by the existing comments. I'll lift the cut marks into a file-local `drawCutMarks` that takes the painter, the page rect and the grid size. I'll lift the per-line drawing into `drawSlipLine`, which takes the painter, the inner box, the y position, the line spacing and the text. Both go in an anonymous namespace, because nothing outside this file needs them and they shouldn't become part of `BoardPrint`'s interface. I could have made them private members or lambdas inside `printSlips`. A lambda would keep the function just as long, and a member would pull QPainter details into the header, so free helpers fit better. The `onPage` modulo also gets an explicit `size_t` cast on `cols * rows`, so the modulo no longer mixes signedness.

I have to keep the state the helpers rely on exactly as it was. `drawSlipLine` reads `p.fontMetrics()`, so the caller still sets the bold or plain font before calling it, and the ascent and advances come out the same. The blanks branch leaves the pen as a zero-width black pen, just as the inline code did. The caller sets `Qt::black` after cutting each cell, before the line loop, so nothing downstream changes. `drawCutMarks` recomputes the cell width and height as `page.width() / cols` and `page.height() / rows`. I need to confirm that `w` and `h` in `printSlips` are computed the same way, or the marks would drift from the cells. Probably they are, but I'll check before relying on it. If they differ, I'll pass `w` and `h` in instead.

Edge cases stay as they were. A fields line whose remaining width goes to zero or below still draws no rules, because the loop stops when `width > 0` fails. `std::max(1, fields)` still guards the division when the blanks split yields nothing. The early return in the no-blanks branch replaces the else and changes nothing. The `y` advance after each line stays with the caller, since it depends on the line index `k`, not on the text.

The same cleanup applies elsewhere. The ink-rect lambda and alignment choice in `PrintLayout::inkRects` can become free helpers in the same style, and the slicing logic elsewhere can be broken into smaller functions. Those are separate moves with the same no-behaviour-change rule. They should also be checked for includes such as `<algorithm>` for `std::max`, which this file probably already pulls in.

A test should pin down that the output is identical. I'd print a chart with more slips than fit on one page into a recording paint device, or into a PDF. Then I'd check the page count, that the cut marks appear once per page, and that a "Games won" line yields one ruled segment per player, all within the inner box. Comparing the rendered pages against a capture from before the refactor would catch any shift in pen, font or coordinates.